Symbol fonts such as Wingdings or Symbol render as missing glyphs today, because their characters are not found at the plain byte value. Text set in these fonts should show the intended symbols, so documents that use them display correctly.

Today TextFont::LoadGlyph looks up each byte with FT_Get_Char_Index(ft, CodePointOf(c)) and loads whatever index comes back. When the lookup fails it returns 0, which is the .notdef glyph, so the load still succeeds and the box shows up. Fonts whose active charmap is FT_ENCODING_MS_SYMBOL keep their glyphs in the private-use range 0xF000 plus the byte, so the mapped code point misses. I add a second lookup at 0xF000 | c, but only when the first returns 0 and the charmap is MS_SYMBOL. Normal fonts keep the same path, and a symbol font that does map the plain value still uses it. I test ft->charmap for null before reading its encoding.

A test should load a symbol-encoded face and check that a byte resolves to a non-zero glyph. It should also check that a Unicode font resolves the same byte to the same glyph as before.